When another program holds the prefs file for writing, the store keeps every save in order and writes them once the lock goes. Nothing bounds that list: a game that saves the same score every frame piles up one entry per save, and the "committed changes not saved" count counts each save instead of each value left changed. Kept saves should wait as the latest state of each value, the way the in-memory copy already holds commits the file has yet to take. Reads, rollbacks, player removals and the final file contents must stay as they are.

Today TPrefsStore keeps what a foreign write lock holds out in a plain std::vector<Change> called mKept. A counter, mKeptCommitted, marks how many of its leading entries are committed. Keep pushes every change, ShowKept layers it over the file's view, Commit moves the counter to the end, and MakeKeptChanges swaps the vector out, tries to write it, and swaps it back on failure. GetHeldChanges adds mKeptCommitted, so ten saves of one score count as ten unsaved changes, and the vector grows for as long as the other program holds the lock. These kept changes are the only copy of what they change, so unlike mHeldValues they cannot just be capped.

TPrefsChangeList already does what I need. It folds changes into the latest state per value and handles player removals. TPrefsDB uses it for commits a copy in memory hands to the file. The obstacle is that it takes its Change and ChangeKind from TPrefsStore.h, so TPrefsStore.h cannot include it without a cycle. I'll move the change type into its own header, TPrefsChange.h, with TPrefsChange and TPrefsChangeKind. TPrefsStore keeps Change and ChangeKind as aliases so existing callers don't move, and TPrefsChangeList includes the new header instead of the store's.

A single folded list with a committed count no longer works. Once an open change to a value merges into a committed change to the same value, a rollback can't recover the committed state. So I'll use two lists. mKept holds the committed changes and mKeptOpen holds the open transaction's. Keep adds to mKeptOpen, Commit appends mKeptOpen onto mKept (Append empties the later list), and a rollback only has to clear mKeptOpen. Every place that asked mKept.empty() now asks a small HasKept() that checks both lists: LoadUsers, Commit, WriteHeld and Keep's first-time log line. WriteHeld still refuses while the open transaction holds kept changes, now tested as !mKeptOpen.IsEmpty(). GetHeldChanges uses mKept.Size(), which counts each value left changed once and still leaves open changes out, as the old committed count did.

MakeKeptChanges exchanges both lists for empty ones, flattens committed-then-open into one vector to replay, and on failure moves both lists back before ShowAllKept rebuilds the view. ShowAllKept walks mKept then mKeptOpen. Folding has to keep the order between the lists, because a removal in mKeptOpen applies after everything in mKept. The comments on SetHoldsLockedCommits and on the members need rewriting. They should say the changes wait as the latest state of each value, are written in one transaction once the lock goes, and that a rollback drops only uncommitted ones.

The edge cases sit in how the list folds player removals. A removal shifts the changes for players behind it, and it does not replace a store to a player beyond the last one, since that store implicitly adds the players before it. Players the file does not hold yet get synthetic ids from kFirstKeptUser down in mKeptValues. Replaying the folded list must reproduce the same user count and values that ShowKept showed while changes were piling up.

The test should go through TPrefsDBTest with a foreign write lock held, in table form. Rows should cover a value set three times reading the last and counting one, and a rollback dropping only uncommitted changes. Others should cover a removed value stored again, and a not-yet-held player changed twice. There should also be a kept player removed again, and a removal of player 0 shifting a later change. Each row checks GetHeldChanges, then releases the lock and confirms the file holds what reads returned, with the value bytes they counted.